In the cash payment dialog, the amount received is parsed by going through a double and rounding to centavos. It should follow the same rule as other typed amounts and parse exactly in centavos, so the dialog never disagrees with how amounts are read elsewhere.

Today `leerRecibido` trims the text, turns commas into dots and calls `toDouble`. It rejects anything non-finite or with magnitude above 9.0e15, then returns `llround(value * 100.0)`. Going through binary floating point can round large values or odd fractions differently from an exact decimal parse. Because it is a private rule, it also accepts whatever `toDouble` accepts, such as exponents or more than two decimals, which other amount inputs probably reject. That means the change shown and the payment check could disagree with the rest of the app.

I'll delegate to the project's general amount parser, `leerMonto`, which is exact in centavos, and drop the `<cmath>` include. I still need to confirm that `leerMonto` treats empty input, commas, negatives and over-precise input the way this dialog expects, since `actualizar` relies on `nullopt` for invalid text. A test should pin down "10,50" → 1050, empty → nullopt, and a value that double rounding would get wrong.